The import and delete runs pass over a line only when the post office or mailbox name breaks the general folder-name rules. A name the target file system cannot hold still gets through, and so does a control character in the address, domain or password. The run then either fails partway through creating things or stores an unusable value. Such lines should be passed over up front with a clear reason, and the reason must never show the password.

Today each run calls a local helper, UnsafeNames, for each line whose required fields are not empty. It checks only the post office name and the mailbox name, and only against the platform-independent folder-name rule. The address, domain and password are never checked. The file system's own name limits are never consulted either. Provisioning's RefuseUnsafeNames now asks both the shared rule and the FileSystem's NameProblem. So a line can pass the run's pre-check and then throw once creation is under way. The run's check has to match what provisioning later enforces.

Rather than widening UnsafeNames here, I'm moving the whole per-line judgement into provisioning as LineProblem. It takes context.files and the fields, so the two callers and RefuseUnsafeNames share one definition. The Delete run has no domain or password, so those parameters are optional and Delete simply leaves them out. In RunImport I read the password before the check so it can be passed in. The empty-password check stays separate afterwards, with its own message. Because the password is now checked, LineProblem must describe the field by name ("the password holds a control character") and never echo its value. Names still go through platform::Printable.

Tests should pin down several cases. A control character in the password or domain gives a message without the password in it. A name that the shared rule allows but the FileSystem refuses is reported. Delete ignores the fields it does not use. An ordinary line still yields nullopt. The old FolderNameProblem test in provisioning goes away with the function, and its coverage probably belongs with the platform version now.